The example scenarios' descriptions quote figures such as speeds, radii, periods, burn sizes and press counts. Most of these are never checked against what the simulation produces. The current test only checks a few coarse properties: the circle is nearly round, the escape escapes, the fall dips below the surface, and the day is sidereal. The Hohmann task's burns are hard-coded press counts copied from its text. If a scenario box or the physics changes, a description can quietly become wrong. We want every number a description states to be verified against the orbit or panel, so the notes learners read stay true.

Today a single test, TheExamplesShowWhatTheySay, loads the examples and checks a handful of properties. Circular-orbit eccentricity is below 0.001, the escape example escapes, the fall's periapsis is below the surface radius, and the geostationary period is within 0.1% of a sidereal day. Beyond that, it replays the Hohmann task with literal press counts (1, 7, 3, 6 and then 1, 3, 1, 3) and checks that the apoapsis and final semi-major axis land within 1% of the circle-radius box. None of this reads the description text. A figure like "7,829.3 m/s" or "about 2 hours" in a note can drift freely, and the hard-coded presses only match the text by coincidence of copying.

I want the check to be about the prose itself. For each example I list the phrases that carry numbers, writing "#" where a number stands. I turn each phrase into a regex by escaping metacharacters and substituting a capture group for a number. Then I compare the captured text with a value computed from the run: circular speed, escape speed, period, apoapsis in planet radii, and so on. The natural tolerance is the precision the text was written to. Half a unit in the last written digit means "7,829.3" must match to 0.05 and "2" to 0.5. Some statements are bounds rather than roundings, like "an eccentricity below 0.001", "under N seconds", or "a burn of N m/s" that just needs to be enough. So a figure can be rounded, above the value, or below it. "Near 0" for eccentricity needs an explicit wider tolerance.

Checking stated phrases is not enough on its own. A newly added number that no phrase covers would slip through. So after matching, I scan the whole description for numbers and require each to fall inside a span some phrase matched. The number pattern has to read thousands separators and decimals. It must also skip the digit in a button name such as "2d planet", which is why it forbids a trailing letter. Commas get stripped before parsing. The time splits into hours, minutes and seconds via floor and fmod, so each part is checked on its own.

For the Hohmann task, rather than trusting literal press counts, I derive both burns from Kepler. The transfer semi-major axis is the mean of the inner and outer radii. The first burn is the vis-viva speed at the inner radius minus the current speed. The second burn is the circular speed at the outer radius minus the transfer speed there. I convert each to presses of 1000, 100, 10 and 1, fire those, and check the description states the same counts, sizes and totals. I also check the half-period in hours. The first burn must need exactly one thousand press, because the text says "once". The impulse sizes come from kImpulseSizes, so the sizes in the text are checked too.

I'll split the work into two tests. One confirms the examples say what they show. The other covers the examples that ask for action and deliver it: the second planet's visible deflection, and the Hohmann replay. Both load the examples afresh. The geostationary sidereal-day and escape checks remain as direct assertions alongside the text checks.

The tests should pin down several things. Every number in each description is read by some phrase, and each phrase is actually found. Rounded figures match to their written precision, and bounds hold in the stated direction. The Hohmann burns computed from orbital mechanics reach the red circle within 1%, with both the apoapsis after the first burn and the final semi-major axis checked. If the example descriptions currently differ from these phrasings, they will need rewording to match.